The channel screen builds its "nothing posted yet" placeholder by hand: an image named "channel_placeholder", a grey 15-point label, and a centred frame. Other feed screens probably need the same kind of empty-state block, so each would copy this arithmetic and could drift in look and spacing. The channel placeholder should come from one shared feed-screens helper. It should look and behave as it does now, and its label should stay reachable by the controller.

Today initPlaceholderView builds everything in place. It sizes the image and a label (colour 888888, system font 15, text chosen by isMy_) and takes the wider of the two as the block's width. It stacks them with a 17-point gap and centres the block on the main screen with a 60-point upward nudge. It then disables user interaction, hides the block, and keeps both placeholderView_ and placeholderLabel_. None of that is channel-specific except the image name and the two messages. That is the reason to pull it into a shared helper under feed/screens rather than leave a second copy wherever another screen needs an empty state.

I'll have makeEmptyStateBlock take the image name and the text, plus a pointer through which it hands back the label. The controller still stores placeholderLabel_, and other code in the controller may set its text later. An out-pointer keeps the call to one expression and leaves the label optional for callers that don't care. The returned view must come back hidden and non-interactive, exactly as before. Code elsewhere in the controller that shows the placeholder when the list is empty then keeps working unchanged. The controller still adds it to view() itself.

The helper's header has to be included here, and the helper file itself has to exist with the same geometry. The frame is still computed from ui::Screen::main() rather than the controller's own bounds. I keep that as it is so nothing moves. A test should check that the helper returns a hidden view with interaction disabled, that it holds the image and a label with the given text, and that the label pointer is filled in.